When Kavo cannot open a file for reading, its messages are vague. The setup-file error, for example, says only "either already open or does not exist". Users cannot tell a missing file from a folder, a link whose target is gone, a pipe or device, or a permissions problem. Messages should give the actual reason in plain words, so people can fix their data area themselves.

The platform file-system layer today only answers yes or no through FileExists and FolderExists. A caller that fails to open a file has nothing to say except a guess. What I want is a small classifier, KindOfPath. It follows links with fs::status and sorts the result into file, folder, something else that exists (pipe, device or socket), or nothing. When nothing is there, it checks fs::symlink_status to tell a dangling link apart from a truly missing path. I pass an error_code throughout so that classifying never throws.

On top of that, ReasonNotReadable turns the kind into a phrase. For a broken link it reads the link's target, so the message names what is missing. When the path is an ordinary file, the cause lies elsewhere, such as permissions or a lock. In that case I fall back to the system's text for the open error number through a separate SystemReason helper, which writers can reuse too. If the caller has no errno, meaning zero, I use EIO so the message is never empty. This needs <cerrno>. Callers such as the setup-file reader and the data-area writer will use these to build their messages. Tests should cover each kind: a missing path, a folder, a dangling symlink with its target named in the text, a FIFO, and a readable file with a zero error number giving the EIO text.